Run control calls straight up into the library's assembly for its default run steps and for its fallback parser command table. That ties a lower layer to the one above it: run control cannot be linked, for example into a test, without pulling in the whole library with its checker, generator, web and design parts. The aim is to have run control take the library's steps and command table only when the library is loaded, and still link cleanly on its own. It must still pick them up before its own start-up code needs them, so that normal runs behave as they do now.

Today `librarySeams()` calls `P31O2_LibraryRunSeams` directly, and that result feeds the static `g_seams` initialiser. `dc_p31o2` also falls back to `P31O2_pLibraryCommandNames()` when the request's system definition names no command table. Both functions are defined in the library's assembly file, which includes checker, generator and layout headers. So run control has a hard link-time dependency on everything above it. The dependency should point the other way: the assembly should tell run control what to use.

I'll keep two function pointers in run control, `g_libraryRunSeams` and `g_libraryCommandNames`, both null at first. An exported C function will set them, and the assembly will call it from a `constructor(101)` routine. The catch is ordering. `g_seams = librarySeams()` runs as a dynamic initialiser, so the pointers have to be in place before it runs. A low-numbered constructor priority should run ahead of ordinary static initialisers; that is why the assembly's hook uses 101 and not a plain static object, whose order across files would be unspecified. The other option the code suggests is to leave `g_seams` empty and fill it lazily on first run. I'd rather not, because the comment says tests install their own seams, and a lazy fill could overwrite them.

With the pointers null, as in a build without the library, `librarySeams()` returns zeroed seams. `br.pCommands` becomes null when the system definition names no table. I need to check that the parser step copes with a null command table, or at least fails cleanly, since before this it always got the library's table. `P31O2_sInsertCommandParameter` belongs here next to `P31O2_pGetEditorSourceAnchor`, because it only walks the run's stored command list. I'll move its body and declaration out of the support file and header and into run control and its header, unchanged: it trims trailing blanks and splits the code into `usCode / 100` and `usCode % 100`. The assembly also gains the web functions, select-SQL lookups, generator parts and HTML/XML page steps in `P31O2_LibraryRunSeams`. Those need to be wired there, not in run control.

Tests should check two things. First, with the library linked, `g_seams` holds the checker and design steps at start-up, which shows the hook ran before the static initialiser. Second, a run control built without the library starts with empty seams and a null fallback command table, and does not crash. A small test of the moved insert function should cover a matching line number, a missing line (returns 1) and the trimming of trailing blanks.